A default-constructed WordApplication quietly shows saved documents through the real desktop viewer. Tests that only open or save documents therefore depend on the machine's desktop viewer. Every caller should have to say which viewer shows the document, so nothing reaches the desktop by accident.

Right now WordApplication has a default constructor that delegates to the explicit one with desktopViewer(). Any test or caller that writes `office::WordApplication word;` is bound to the real desktop opener without saying so. That includes the document tests, the table tests and the list-export byte counter. I want the viewer to always be passed in. So I am dropping the default constructor rather than keeping it beside the explicit DocumentViewer& one. I also want the setVisible comment to say that showing goes through that viewer, and that ViewerError ("Word не найден") comes from the viewer being unable to show the document.

Every place that builds a WordApplication with no arguments now fails to compile and has to change. The tests switch to a RecordingViewer. Production code that relied on the default constructor probably needs to pass desktopViewer() explicitly, and that still needs a look. The opener-failure cases in the documents test exercise DesktopViewer, not document handling, so they belong in a viewer test. That test should pin down three things: an opener that exits 0 shows the saved path, an opener exiting 3 or one that cannot start raises ViewerError with that message, and the document stays saved in each case.